Every Qt benchmark program carries its own copy of the same main boilerplate: offscreen platform, QApplication, the optional game home directory, Google Benchmark init/run/shutdown, and sometimes a cleanup step. Make all of them share one startup path so they cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, points _GameHomeDirectory at KDX_GAME_COPY, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Between running and shutdown it resets the shared window, so the window is torn down while the QApplication still exists. The other Qt benchmarks repeat the same sequence. Some set no game directory at all. Some add a reset of a view, and some have no cleanup. I want one helper, RunQtBenchmarks, declared in a shared header and taking argc, argv, an optional game folder and an optional cleanup callable.

The order has to be kept exactly. The environment variable must be set before QApplication is built. The game directory must be set before Initialize. The cleanup must run after the benchmarks but before Shutdown and before the QApplication is destroyed. The cleanup matters because the global window holds Qt widgets, and widgets that outlive the application would probably crash on exit. The benchmarks that need no directory or no cleanup call the helper with the bare arguments. A check worth keeping is that each binary still runs offscreen and exits with 0.